Opening a script with many effects makes the editor's timeline slow to build. Each row added to the effects stack makes the whole stack lay itself out again, so building it takes time that grows with the square of the number of rows. The stack should be laid out once after all rows are in place. Code that fills a stack child by child needs a way to ask for that.

Today LayoutStack uses a single mLoading flag to skip relayout while load() brings in children from XML. load() saves the old value, sets the flag, and restores it on return and on exception. Nothing else can set it, so code that adds rows one by one is not covered. Gui::build adding effect rows, and each Row::setEffect adding its tracks and child rows, trigger stack(true) on every addChild. I'll replace the bool with a counter, mHolds. It makes nesting explicit: a load inside a hold, or a hold inside a load, just adds one, and relayout runs only at zero. releaseStacking calls relayout when the last hold goes away, and it guards against going below zero. Load keeps its decrement on both paths and does not relayout on release, because load already calls setHorizontal or setVertical afterwards.

For callers I'll add an RAII StackingHold that takes any Control and uses dynamic_cast. It does nothing when the control is not a stack, so Gui can wrap mEffects without checking its class. The hold must be released before mEffects->setArea(getBoundingRect()) so the rows have their places by then. Row::setEffect should take the container as a parameter rather than looking up "effects" from the root. A test should add many children under a hold, check that nothing moves until release, and check that a single stack then places them. It should also cover nested holds, and a hold that outlives an exception thrown during load.